Category changes (adding, renaming, deleting) leave no trace of who did what, and when a rename is refused because another workstation holds the category, the user is not told who holds it. Category changes need to go into the change trail, and a refused rename should name the lock holder where one is known.

Today the category writer applies its rules (unique descriptions, renames, deletes that tidy up referring entries) through its record writer. It leaves nothing in the change trail. A refused rename tells the caller only that the category is locked. The event writer is gaining the same two things: a private record helper that passes action, dataset, key, subject and summary to database_.Trail().Record, and a lockHolder_ filled from the lock's HolderLine when a lock taken with the holder notes is refused. I will follow that pattern rather than call the trail inline at each write. That keeps one place that builds the trail record, and the subject comes from the caller (probably a category subject rather than an entry subject).

LockHolder() stays empty when no note tells. The lock in the rename path probably needs the holder notes passed in for this to work. The .cpp still needs a look to wire record into add, rename and delete, and to check that the partial delete still records sensibly when it is re-run. Tests should check that one trail record is written per category change, and that a refused rename reports the holder.